A downloaded chapter clip whose first frames are valid MP3 but which turns into garbage partway through is accepted and stored as playable. The user only finds the break during playback. Clips that do not play whole to their end should be refused at download time. The user should be told why the clip failed, for example that it stops before its end, and be offered the download again.

Today ClipPreparer::decodes opens the bytes with MP3Decoder and reads only the first kCheckedFrames. The Clip struct keeps just a playable flag. A clip made of 4 KB of real MP3 frames followed by random bytes passes that check, because only its start is looked at. A bool also can't carry the reason, so the download flow can't tell "not audio at all" apart from "stops before its end". I'll replace the flag with a fault string that is empty when the clip is fine, and rename the check to return that string. It first walks every frame header to the end with the frame walker, and only then lets the decoder start on the first frames. Decoding the whole clip would also find the break, but it costs far more per clip.

The fuzz harness and the worker that fills Clip move to the new call. Whoever reads clip.playable probably needs a look so it tests for an empty fault and passes the text on. Tests should cover two cases: bytes that are not audio at all, and a clip that is good MP3 for 4 KB and then random bytes. Both must be refused. The install test should show the database left as it was, and the download flow should name the right fault and offer the download again.